The server tick benchmark only measures four connected players. Now that the server can seat its own computer players, whose thinking runs inside the tick, we have no number for what a computer costs per tick. The benchmark also needs to build again against the connection interface, which gained members. I want the benchmark to report the same tick with some of the four players being the server's hard computers, next to the all-human case. The difference would show whether computers can affect tick timing, and what one computer costs.

Today `ServerRun` builds a `Server` with default `ServerSettings`. It pushes four players through `changedSPlayers` on connections 0 to 3, first as Waiting and then as Ready. After that, `feedInput` presses keys for every in-game player that has a current block. Only the tick itself is timed. Median and 99th percentile are reported in microseconds. The `NullConnection` stub overrides every virtual of `ServerConnection`. The interface probably now also declares `clientIds` and `setSeats`, so the stub has to implement both, or it no longer compiles. Returning an empty list and ignoring the seats is enough, because the benchmark sends nothing real.

The need comes from the new computer seats. The server constructor calls `addComputer` `settings.computers` times. The seats take the lowest free ids, so computers sit on connections 0 up, and the human players have to come after them. I make the constructor take a `computers` count, set `settings.computers` and `ComputerSkill::Hard`, and announce players only from `computers` to 3. Hard is chosen because the point is the tick's worst plausible cost, and the easier skills probably think less.

I keep one benchmark with an argument rather than writing a second one. Both cases then share the same harness, timing and counters, so they compare directly. The arguments are 0 and 3, not 4, because `checkAllReady` now requires a human: computers alone never start a game, and an all-computer run would never tick. Zero against three gives a difference that can be divided by three for the per-computer cost. That is what the comment on the `BENCHMARK` line should say.

`feedInput` must leave the computers alone. The server moves them itself as part of the tick. Pressing keys for them from outside would double their input and would measure the wrong thing. So the loop skips any player whose `connId` is a seat, using `server_->computers().isSeat`. `fromClient` would already refuse such input through the connection path, but the policy presses keys on the simulation directly, so the skip is needed here.

The rest stays as it is. The quiet timings keep the timers from firing. A finished game is replaced with `++seed`, and the count is passed again so the new run has the same mix. Seeds stay deterministic: the computer players are seeded by their seat number, so a given seed replays the same game. The header comment is updated to say four players on 48 columns, which is four parts of twelve columns, and to say that the second case includes the computers' thinking. Encoding and sockets are still not counted.

There is no unit test for the benchmark itself. What matters is that it builds against the extended interface and that both arguments actually run games. With three computers, `over()` must eventually become true as the games end, and the games counter should rise in both runs. If the three-computer run showed no games, or no ticks beyond the countdown, the seating or the human-start rule would be wrong. The behaviour of the seats is tested separately, in the computer-seat tests on recording connections.